At the till, a few things keep tripping cashiers. A scanned code that isn't a product fails silently. After a dialog closes, especially the line editor opened from the cart list, the next scan lands in the list's type-to-search or in a quantity instead of the code entry. The menus can't be opened without a mouse. On small or high-scale screens the window doesn't fit. The Grand Total box stays narrow however wide the window gets. Wanted: clear feedback on unknown codes, the focus always back in the code entry, keyboard-reachable menus, a window that fits the screen, and totals that widen with it.

Today an unknown code only changes the entry's hint through `setBarcodeHint`, and there is no sound. The totals group box has a fixed width of 400. The menu captions have no marked letters. `setDialogs` is a plain setter, so nothing happens to the focus when a dialog closes. My guess at the focus problem is that Qt gives focus back to whatever held it before the modal dialog opened. When that was `lvCart`, the tree's own keyboard search takes the scanner's digits and picks a line, and the scanner's Enter then opens the editor again. That also explains codes ending up in the quantity field.

I want to fix this at the form rather than in each dialog. Once any dialog from the `Dialogs` set closes, whether by Escape or by Enter saving, the focus goes to `edtBarcode`. I could switch off keyboard search on the tree, but letters would still be lost. Forwarding text keys from the cart list to the code entry is better, because the typing survives and Enter scans it. Up, Down and Return must keep their meaning in the list. Since the entry uses an uppercase validator, typing "kopi" should show "KOPI" and leave the selected line alone.

For unknown codes, the form should beep and turn the entry's background red. A single-shot timer of 1500 ms then restores the saved palette. The hint "Produk <code> tidak ditemukan" stays after the colour comes back. The beep goes through a seam that defaults to `QApplication::beep`, so a test can count calls without any sound. For the menus, I add `&` mnemonics to every caption plus an F10 shortcut that activates the first menu. F6 to F9 stay with the keyboard poll. The existing `menuCaptions` test then has to strip the `&` to compare what the cashier actually sees. The Download Database question must also answer from the keyboard, with Indonesian buttons "Ya" and "Batal": Enter downloads and Escape cancels.

For the screen, a small pure function checks whether the designed 986×536 size plus a typical frame (16 wide, 40 high) fits the available geometry. `showOnScreen` maximises when it doesn't. The boundaries deserve a test. A 1024×576 area fits exactly on height. 990 wide is too narrow. A 1366×560 area is too low. A panel on 1366×768 still fits, and a second screen at x 1920 fits. The totals box becomes a minimum width of 400 with a stretch factor. A wider window then widens it and `pnlTransactionTotal` by at least 150 pixels, and shrinking back returns it to about where it started.

The hardest test is the real case with a real modal loop. I pass an empty dialog runner so the editor runs `exec()`. A polling timer waits until the editor is the active modal and live, then presses Escape. After that I check the focus widget, reactivate the window by hand, because the offscreen platform won't, and scan an unknown code. The quantities must stay unchanged and the hint must name the code.

Most of the other tests are data-driven. Escape and Enter are checked on the line editor, and Escape on payment, customer list and tax, each with `lvCart` focused under the dialog. Each menu letter opens the right menu, leaves the entry empty, and afterwards typing still works and F9 still opens payment. The message box is answered through a watcher timer as well. The unknown-code, dialog, scan, menu and question tests also assert that no errors were logged.